NormalizeLineEnds in the T-SQL converter's text primitives walks its input one character at a time. On large scripts this is slow even though most text has nothing to normalize. It should get through plain text quickly, and its output should stay exactly the same.

Right now NormalizeLineEnds runs every character through the whole per-character path. For each index it calls CommentEnd and, probably, checks for a literal or a line end before copying the byte. But only a few characters can matter: a quote that opens a literal, '-' or '/' that may open a comment, and '\r' or '\n'. Everything between them can be copied in one step. So at the top of the loop I find the next of "'-/\r\n" from i, clamp it to text.size() with std::min, append the run before it, move i there, and stop if I've reached the end. The existing branches then see exactly the characters they saw before. That means I need to include <algorithm>.

I prefer this to adding fast paths inside each branch. It leaves the comment, literal and line-end logic untouched, and the set of special characters is stated in one place. The risk is the set itself. If any branch starts on a character missing from "'-/\r\n", it would silently stop firing. I still need to check whether something like a '[' bracket is handled there. Tests should cover text with no specials, text ending in plain characters, '-' and '/' that are not comments, CRLF inside a block comment, line ends inside literals, and the empty input.